The test helper that builds a stored string constant writes its header as a row of raw bytes, so a reader cannot check it against the comment's code page 1251, char size 1 and reference count -1. It should read field by field and produce exactly the same bytes.

Today StoredString starts from a hard-coded 12-byte literal. The code page 1251 appears only as 0xE3, 0x04 in little-endian, and the char size appears as 0x01, 0x00. It then patches the length in with Put32 at offset 8, appends the text and a zero, and pushes zeros until the size is a multiple of 4. The output is correct, but the header can't be checked against the comment above it without decoding bytes by hand.

I'll size the vector up front as AlignUp(12 + text.size() + 1, 4), filled with zeros, and probably reuse the AlignUp already available in this header. Then I write each field with Put16 or Put32 at its offset and copy the text in at offset 12. The zero fill supplies the terminator and the padding, so the separate push loop goes away. The length argument must stay independent of text.size(), because callers probably pass mismatched lengths on purpose. Empty text still yields 16 bytes. The existing tests that use StoredString should pass unchanged, since the bytes are identical.